When a translation file is opened and nobody says which language it is in, the spell checker has no language to pick a dictionary for. Most translation tables already carry the language in their path, as a name suffix like "menu_de.stf" or a folder like "ja/" or "locale/pt_BR/". The language should be read from there. Ordinary words like "main", "lib" or "map" must not be mistaken for languages.

Today a language has to be named explicitly before Speller::forLanguage can find a dictionary, and nothing reads it from the file's location. I want a small helper beside primaryLanguage in the language-code module that looks first at the file name's stem for a trailing "_de" or ".pt-BR", then at the folders from nearest to furthest, and returns a tag with a hyphen, so "pt_BR" becomes "pt-BR". A plain pattern of two or three lower-case letters is too loose, because "lib", "map" and "usr" fit it. So I check the primary part with QLocale::codeToLanguage and accept only codes it knows. Requiring lower case with an upper-case region also keeps "DATA" and "MENU.STF" out. The file name is still nearer than any folder, so "/fr/menu_de.stf" gives "de".

The tests go in this spelling test file as a data-driven languageOfPath case. They need to cover a suffix, a suffix with a region, a plain folder, a gettext folder with an underscore, the nearest-wins rule, and three rejections: words, capitals and three-letter words.